The fault-injection tests for the KV.CNF writer miss several failures that the writer must now handle. These include a rename refused as busy on a bind mount, a missing statx, and file systems that cannot hold an owner, a mode or an extended attribute. They also include a write failing while the file is written in place, hidden names that are already taken, a random source that is missing or failing, and lock failures. The tests do not check that a replaced file keeps its owner and group. Each of these cases should be pinned to its exit status, its report line and what is left on disk.

Today each row in kFaults names a system call, an injection, a setup and the expected status, report and leftover state. The test first traces a run without faults using traceOf(setup). occurrence picks which call to hit, and the run is repeated with strace injecting the fault at that call. runTraced is defined locally: it pipes a fixed key string, kKeys, into the program under strace. straceWorks is local as well, and the expected new contents, kNew, are spelled out by hand. The setups cover a 0640 file to replace, a file with an extended attribute, a hard-linked file written in place, and the case with no file. For a replaced file, expectLeft checks a new inode and the same mode, but not the owner or group.

The writer now treats ENOSYS, EOPNOTSUPP and EINVAL as "this file system cannot hold it". It drops set-ID bits and capabilities. Its hidden names are 64 random bits from getrandom, and it falls back to /dev/urandom only on ENOSYS or EPERM. Every one of those branches needs a row. On the random source, ENOSYS takes the fallback and the file is still replaced. EIO is reported as a device I/O error. A taken hidden name, either EEXIST on linkat or on the O_EXCL openat, makes the writer try another name. A busy renameat should fall back to an in-place write. flock EAGAIN is refused, while ENOLCK means no lock is held and the write goes on.

Two kinds of fault cannot be reached with one injection at one call. When statx with AT_EMPTY_PATH is missing, it is missing for every later call, not just one. So I need an onward flag that appends "+" to when=N. Some paths only open up once a condition is already in place. The in-place write that must fail with ENOSPC happens when fchmod returns EOPNOTSUPP. The O_EXCL openat probably only happens once faccessat says ENOENT, which steers the writer to a named file. For these I add a given injection. It must be part of the faultless trace as well, or occurrence would count calls from a different run. That is why traceOf takes the whole Fault and adds givenOptions to both runs.

The old skip looked for "linkat(" anywhere in the trace. With named files and the retry on linkat, that is no longer a good sign of whether unnamed files are used. The direct question is whether the O_TMPFILE open succeeded, so makesUnnamedFiles checks the first line holding O_TMPFILE and looks for "= -1" on it.

The owner and mode rows need setups of their own. A file already at 0600, the mode a new file starts with, can still be replaced when fchmod is missing, because nothing differs. A file at 0640 whose mode cannot be set must be written in place instead. An fchown failure on the runner's own file loses nothing. A file owned by kOtherUser, on the other hand, must be written in place when EINVAL says that owner cannot be given. Handing a file to another user needs root, so that setup is skipped otherwise. expectLeft gains uid and gid checks so that "Replaced" really means the owner was kept.

Finally, the strace runner, straceWorks and the scripted file contents move into shared test support, so other tests can drive the same run. The local runTraced becomes a thin wrapper that passes the directory both as the working directory and as the place for screen and err. Each row still pins the exit status, the exact report line where there is one, and whether the old file is kept, replaced or written in place with nothing cut.